The "Prog. staffe S.L." command cannot design stirrups. The stirrup leg count always comes back as a fixed stored value, whatever the shear direction or the section shape is. The designed pitch needs the real number of legs crossed by the shear direction, according to the reinforcement rules and any seismic tie spacing, so that the stirrup design gives correct results.

Today CalcComm::calcNumBracci ignores both the angle and the shape it receives and returns the member nBracci. The new limit-state torsion and shear code keeps stirrup steel per metre over all the legs that cross the shear direction, NL of them, and it uses NL to share the torsion steel among the legs of the pitch. A constant NL makes the pitch wrong whenever the direction or the shape changes the number of crossed legs. I need to count the legs instead. The counting probably belongs in a standalone routine in foundations (BracciStaffe.h), so this method only passes along the run's parameters: minimum stirrup thickness, stirrup counts for base, height and flanges, tie method, cover, and the tie counts and maximum spacings. It also passes the seismic tie data from risultati, which is why RisulSez2.h is needed.

A null shape has to give 0 legs rather than crash. The menu test should show that the design run now answers "Calcoli eseguiti" and that the stored pitch stays within the shear-steel pitch NL 100 A1 / Asw and the 33.3 cm beam limit.